Status bar panels drawn in the Office style let long text run past the panel's edge and get clipped mid-glyph. The user has no way to read the full message. We want long panel text shortened with "..." so it fits its panel. Whenever text is shortened, hovering the panel should show the whole text in the hint. It goes first: as the hint's title when the panel has no title of its own, otherwise ahead of the existing notes. This matters on the main window, where status messages are often longer than their panel, especially at higher scale factors.

Right now TOfficeStatusPanel::paintEvent draws PanelText() directly into a rectangle in every mode: animation, image-with-text and the default. Nothing measures the text, so a long message simply overflows the panel and is clipped. The hint is also built piecemeal. SetHintTitle and SetHintNotes each read the current OfficeHint, patch one field, write it back with ::SetOfficeHint, and then forward to TStatusPanel. Neither setter knows anything about the panel text. So even if the text were elided, the rich hint would never show the full string.

The base TStatusPanel is getting the shared machinery. It gains a FitPanelText(metrics, width) that shortens text_ with dots, tracks an elided flag, and calls UpdateToolTip when that state changes. Its UpdateToolTip puts the escaped full text ahead of the title and notes in the plain tooltip. The Office panel shows the rich hint rather than the plain tooltip, so it needs its own equivalent. The natural hook is an override of UpdateToolTip, since that is what FitPanelText already triggers. I'll rebuild the TRichHintInfo from scratch there, using HintTitle(), HintNotes() and TextElided(). That replaces patching fields inside the setters. Building from state means the elided text can't pile up or go stale across repeated calls. The setters then just forward to TStatusPanel, which presumably calls UpdateToolTip itself.

Placement of the whole text follows the task. If there is no title, the escaped panel text becomes the title. Otherwise it is prepended to Notes. An empty HintNotes() must yield an empty Notes list, not a list holding an empty string, as before. I only call ::SetOfficeHint when the rebuilt hint differs from OfficeHint(this). UpdateToolTip can now run from inside paintEvent, and needless hint updates there could churn. This relies on TRichHintInfo having an operator==, which I need to check. Afterwards I chain to TStatusPanel::UpdateToolTip so the plain tooltip stays in step.

In paintEvent, each text branch computes its text rectangle once. It passes textRect.width() to FitPanelText, using the painter's font metrics, and draws the result. The animation case needs braces because it now declares a local, and the default case gets them too. The progress branch draws ProgressText centred and stays as it is. TMainStatusPanel gets the same treatment in its own paintEvent, because it draws PanelText() itself.

Edge cases: a width too narrow even for the dots yields an empty string from the base helper, and that still counts as elided, so the hint still carries the whole text. Text containing HTML-special characters must be escaped in the hint. A test should put a long message on the main status bar and check what gets painted. The painted text should end in "..." and fit the panel. Hovering should produce an Office hint whose title, or whose first note when a title is set, equals the whole text. Shrinking the text back so it fits should remove it from the hint. The test should also run at a scale factor of 2.